The local test window and the new remote test window both need the same surround around the test sheet: the 120 numbered question buttons, the colour legend, hand-in and leave buttons, and the minutes display. Today that surround is built inline in one window only. The remote window should get the same controls, and they should look and behave identically in both windows without the setup being duplicated.

Right now FrmKaoShi's header keeps its own array of 121 QPushButton pointers for dcButton1(1) to dcButton1(120). buildControls creates them inside the FrameDaTi frame, together with the hand-in and exit buttons, the legend and the time labels. The legend table, the stored-colour conversion and a label helper sit in an anonymous namespace in the .cpp. FrmKsKaoShi needs the same frame, so copying this code would give two copies that can drift apart. I am moving the construction into a shared SheetFrame and storing one as m_frame in place of m_number. Build takes the Answered colour (16744703 here) and the legend top (1480), because those look like the parts that could differ between windows.

I am keeping m_handIn, m_exit, m_legend and the time labels as aliases that point into m_frame. That means the existing uses of them compile unchanged. The header now has to include SheetFrame.h. Every other place that used m_number has to switch to m_frame.number, or to Colour, DisableFrom or ColourRows; I still need to check those. A test should pin down that all 120 buttons exist and each one reaches numberClicked with its own index. It should also check that the initial colours match the legend.